Server-to-server copies between two handles that both protect their data connections always fail with NETVO_E_TLS today, although many servers can act as the TLS client of such a connection. Such copies should work when either server can take that role. They should still fail clearly when neither server can, or when only one handle protects its data. Protection must never be lowered, and each server must be left as it was afterwards.

Right now RemoteCopy refuses a copy as soon as src.DataTls() or dest.DataTls() is true. It reasons that neither server is the TLS client of the connection between them. That holds for plain servers, but a server whose FEAT lists SSCN can be told "SSCN ON" and then handshakes as client when it connects. So the check becomes: fail when only one side protects its data, which stays NETVO_E_TLS and is never downgraded. When both sides protect, the server that connects to the other's passive port is asked for SSCN ON first. Source-passive order already means the destination is asked before the source. If it refuses, or lacks SSCN, I try the other way round. If neither agrees, I fail with "neither server supports TLS-protected server-to-server copies (SSCN)" before any transfer command goes out.

"SSCN OFF" has to follow whatever the outcome. A server left in client mode breaks every later protected transfer on its handle, so one that refuses SSCN OFF gets its connection closed. ParseFeatures needs to recognise SSCN, and the header comment needs rewriting. The tests should pin down four things: copies in both directions, the fallback when one server answers 502, the exact sequence of SSCN commands on each server, and the clear error when one side is plain.